When the session runs with TLS "if offered", it already asks the server for its capabilities before logging in. If that list names PIPELINING, the deletions after STAT should go out at once, pipelined, with no second capability query after the login. A second query costs an extra round trip on every run, and that matters over slow links.

With ExplicitIfOffered, TMailboxSession sends CAPA right after the greeting to look for STLS. The older CLI cases answer a CAPA that comes after STAT with "-ERR no CAPA", so the session probably decides on pipelining with its own query after the login. That means a second CAPA even when the first list already named PIPELINING. I want the session to remember the list it got before the login and use it when deciding whether to pipeline the DELEs. A fresh query should only happen when no list is known yet. A server may list different capabilities after authentication. For the case this test covers, though, a PIPELINING entry seen before the login is enough to pipeline, and one failed DELE is already handled, because every reply is counted. Whether a pre-login list without PIPELINING should still lead to a post-login CAPA needs a look at the existing WithoutPipelining cases so they stay green.

The test scripts a server that offers USER and PIPELINING but no STLS. It answers USER, PASS and STAT one at a time, then reads two lines and sends both +OK replies in one write before the quit reply. It pins the exact sent sequence: CAPA, USER alice, PASS s3cret, STAT, DELE 1, DELE 2, Quit. It also checks that Pipelined and QuitConfirmed are true and Removed() is 2. The bench should also measure this bare-host-name form.